Auditing a day currently changes the process's working directory into that day's directory before reading its files. The audit should read the nine audited files from the given directory without moving the whole process there. Errors and reports must still name each file by its bare name, even when the day is given by its path.

Today Audit_Day calls Os_Change_Directory(dir) and then builds a Day_Snapshot that stamps AUDITED_FILES by bare name. Check_Unchanged re-stamps them the same way, and the readers in the digest and scan code open those bare names too. Everything works only because the working directory was switched, which is process-wide state and is awkward for library use and tests. Rather than have every caller join the directory onto the name, I make the snapshot own the directory: it takes dir, keeps it, and offers Path(file), built with Path_In, plus Dir(). The readers and For_Each_Payment_File ask the snapshot for paths, so one place decides where the files live.

The catch is messages. Once readers open a full path, "not a regular file" and the line-too-long errors would show the joined path. So Input_File and Line_Reader take a separate shown name, AUDITED_FILES[file], for errors. Check_Unchanged already fails with the bare name. Recompute_Settlement and the history loaders probably need the directory too. A test should run the audit with the day given by its path and a FIFO in place of trans_history.txt, and expect the message to name only "trans_history.txt".